The main CLI help prints every command in one flat list, so a user cannot tell which commands belong to which function. The help should list general commands first, then each function's commands grouped under that function's caption, in Modules menu order. This makes the commands easy to find.

Right now mainHelp loops over commands() once and prints each command's Usage and Summary line. Function-specific commands end up mixed in with general ones like db or check. The function catalog already knows which commands each function owns: TmFuncDecl has a Commands list, and TmFuncCatalog::Items() is in Modules menu order. I can use that instead of adding a grouping field to Command. I'll pull the printing into a small lambda. The first pass prints only commands that TmFuncCatalog::FindCommand does not claim. Then comes a "Functions:" section: for each decl with a non-empty Commands list, print its Caption and then its commands, found by name in commands(). Decls without commands are skipped. A name listed in a decl but not registered as a command would print nothing, which a test should catch.

The CLI test should parse everything after "\nFunctions:\n". It should check that every decl that has commands shows up there with its caption and with each of its command names. It should also run each of those commands with --help and expect exit code 0, which confirms the names are really registered.